The ease action sources and their tests don't match the project's formatting conventions. Some lines run past the column limit, including long test-table entries and copy and log calls. Some one-line function bodies are collapsed onto their signature. Some template headers sit on their own line. Every file should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and future diffs to these files stay small and readable.

The bounce ease file defines an anonymous-namespace helper `makeEase` whose `template <class T>` header sits on its own line. Its `update` overrides for `CCEaseBounceIn`, `CCEaseBounceOut` and `CCEaseBounceInOut` are written as single-line bodies. The formatter configuration the project now applies wants the reverse: short template declarations are joined onto one line, and function bodies are never kept on the signature line. The back, base and rate ease files have the same issue, and they and the ease test table also have lines that exceed the column limit. The cause is purely stylistic. Nothing about `ease::bounceIn` or the other curves, `updateInner`, `reverse` or `copyInto` needs to change.

Rather than hand-editing only the offending lines, I run the formatter over each affected file. That way the result is exactly what the tool will check against later, and I don't introduce my own variants. The edge case to watch is that reformatting must not alter tokens. Lambda test entries only get wrapped, and braceless `if` statements only get split onto two lines, so semantics stay identical. No new test is needed. The existing easing test cases, which compare each action against its curve, should still pass unchanged, and that confirms the change is behaviour-neutral.